When a level is destroyed, its physics world shuts down and is deleted without reporting anything. That leaves no way to inspect what the world held, such as its objects, geometries and materials, at teardown. When debugging a level, we want a physics world report written out before shutdown empties the world, so the report reflects its real final contents. This must happen only for levels the owner has marked as debugged. Ordinary levels should stay silent by default, and the behaviour should be covered by a test.

Right now the CVeskGameLevel destructor deletes its types, then calls Shutdown on m_pkPhysicsWorld, deletes it and nulls the pointer. No report is written along the way. CPhysicalWorldManager can already produce a report through WriteReport and send its lines to a sink set with SetReportSink. Nothing on the level side ever triggers it, so the final state of the world is lost. It has to run before Shutdown, because after that the geometry list is probably empty and the report would show nothing useful.

I'll give the level a plain bool, m_bDebug, with SetDebug and IsDebug, defaulting to false. In the destructor, inside the existing null check on the world, I'll call WriteReport when the flag is set, just ahead of Shutdown. A level with no physics world is then unaffected. I considered reporting from inside Shutdown itself, but that would touch every caller of the world manager. The decision about whether to report belongs to the level's owner, so a per-level flag is narrower and keeps the default quiet.

The test builds a level with physics for both flag values and checks that IsDebug starts false. It adds one primitive geometry named "Crate", attaches a sink that collects lines into a vector, and lets the level go out of scope. With the flag off, the vector must stay empty. With it on, I expect at least three lines, with the report banner as the second. I also expect the lines naming "Crate" as geometry 0 and giving a geometry list count of 1. Those last two checks pin down the ordering, since they only appear if the report ran before shutdown cleared the world. I need to confirm the exact line formats against what WriteReport really emits.